When a class is renamed in the inspector, a box of that class in a sub-diagram still carries the old source file name. Export or update could then offer, or overwrite from, a file that no longer matches the class. After a rename, no box of the class anywhere should point at the old file.

ChangeNameAndKind currently clears SourceFileName in two places. One is the active document's CurrentBox, if it shows the renamed class. The other is each box in the main document that both shows the class and has OwnsClass() true. Every other box keeps the stale file name, which includes object boxes and any box in a sub-diagram that is not the one clicked last. Those boxes feed the export and update proposals, so a sub-diagram box can still suggest TPerson.pas after the class has become TMensch. Extending the OwnsClass check would not fix this, because every box of the class holds the name. I will go through the main document and each of its SubDiagrams and clear the name on every box whose UMLClass is the class, with no ownership condition.

The NameAndKind test needs a second box to pin this down. I will create it for the class in a sub-diagram called "Teil" and give it the old file name. I will keep the original box in the main diagram and activate the main child again. After the rename, both boxes should have an empty SourceFileName.